Today the program keeps no account of what was done to a transmitter. Once a connection, identification, configuration read or serial-number read finishes, nothing remains except what is on screen. Nobody can later check which device answered, what it held, or whether an operation failed on the line or was refused by the device. We want each of these operations logged with its outcome and the useful details: identity, serial number, a short summary and the configuration bytes. The log should be kept alongside programming and comparison, so that a bench session can be reviewed and traced afterwards.

Right now `ConnectAndIdentify` syncs the protocol and opens the port. It runs the connection test, or sets `connectionResult` to "errore" and marks the form disconnected. Then it identifies and returns `session.connected()`. `ReadAndDescribe` reads the configuration and the custom curve if the Custom flag is set, fills the form and ends the reading view. Both leave no trace. On failure it bails out through `FailRead`, and the caller only gets a bool. Programming and comparison are getting a per-operation record elsewhere, so these entry points need the same treatment or the history will have gaps.

I will open one recording scope at the top of each function rather than writing a record at each return. These functions have several early exits: a failed read and a cancelled custom curve. A scope that lives for the whole call covers every exit path, and I only have to set the outcome and fill in fields where I know them. `LoadProgramWindow` opens a Read scope and then calls `ConnectAndIdentify`, which opens its own Identify scope. How nested scopes fold together is up to the recording code, and I should look at that rather than assume it.

For identification I clear the record's identity first. I also reset `session.knownMemory`, because whatever answers now may be another transmitter, and the programming path merges that memory into its before-picture. On success I store the identity and a summary line built from the model names and the identity. On failure I need to tell two cases apart. If the port never opened, that is a communication failure outright. If the port opened but identification did not succeed, the session's own failure classification decides.

For the read, the record gets the serial and the form's summary text. It also gets the configuration encoded as Save would write it, via `EncodeRecord(FormRecord(session))`. That matches what the programming record stores, so any entry can be reopened the same way. I build it from the form after `ApplyRead`, not from the raw read, so the custom curve is included. Both the failed read and the cancelled curve mark the scope failed before handing over to `FailRead`.

Serial reads need a session-level entry point so they can be recorded too. That is a new `ReadSerial` that reads the serial number and always sends `kEndProgramming`, then waits 0.1. The block reads put the transmitter in programming mode, and it must be taken out of it even when the read fails. Only after that do I check the result. On success it updates `session.serial` and menu visibility and records the serial plus a text form. `SerialText` joins customer, year code plus `kYearShownOffset` formatted "00", order and progressive with spaces. The serial-number window probably has to switch over to this function, which still needs a look.

Tests should pin several things. A port that fails to open must record CommunicationFailed. An opened port with no identification must take the session's failure outcome, and `knownMemory` must be empty after any identify. A successful read must store bytes that decode to the form's configuration, and a cancelled custom curve must count as failed. A failed serial read must still send the end-programming frame. `SerialText` should zero-pad a single-digit shown year.